The check that a freshly built tracker is inactive, reports zero fps and has an all-zero status is copied word for word into more than one test file. I want a single shared definition so these tests cannot drift apart when the tracker's initial state changes.

In NewTrackerIsEmptyAndInactive, after confirming that GetLatestDevicePose fails and leaves the caller's samples untouched at -7.0, the test checks IsActive, GetFps and each TrackerStatus field itself. The tracker set tests repeat the same block inside ExpectUntouched, along with the two getter checks. Any new status field or change to the default would then need an edit in both places. I'll move the block into a shared support header, which I'm calling fresh_tracker.h, and call it from both tests. This is the same clean-up the file read and write helpers are getting.

The helper probably also calls GetLatestOrientation and GetLatestDevicePose with its own local samples. So the checks that the "untouched at -7.0" values stay that way must stay in this test. The repeated getter calls should be harmless if they only read state, which I still need to confirm. The binding joint and identity offset checks also stay local, because they are not part of what the helper checks.